Every place that reads a small settings or list file handles trouble its own way. The initial-settings reader is careful: it tells a missing file from an unreadable one, keeps the system's reason, and never reads past its size limit. Other readers read without any limit, and one quietly falls back to a default serial device when its list cannot be read. Quoted file content in error messages is made printable in one place but not in others. Settings files, the initial-settings file included, should all be read, written and quoted the same careful way, with consistent reasons given to the user.

Today InitialSettings::read does the whole job itself. It opens the file with QFile and checks, in order, that the file exists, that it opens, and that its reported size is within kMaxFileBytes. It then reads at most kMaxFileBytes + 1 bytes, because a device or a growing file can hold more than its size said, and treats a read error or an over-long result as unreadable or too large. The path it reports is made absolute with QFileInfo. write() uses QSaveFile by hand: open, write, check the byte count, commit, and cancel on failure. quoted() turns non-printable characters into '?' and adds "..." past kMaxQuotedChars.

That care is local to this file. BobInfo calls readAll with no limit, SerialPortName opens its list in text mode and, if the open fails, quietly returns the default device for the port, and the test-info reader quotes raw lines in its messages. I am moving the shared logic into common pieces: SettingsFile::read returns a status of Read, Missing, Unreadable or TooLarge, along with the bytes, the system reason and the absolute path. writeWholeFile returns an empty string on success and the reason otherwise, and printable_text::excerpt does the quoting. InitialSettings becomes one caller among several and keeps its own ReadStatus values by mapping each SettingsFile status onto them. I considered copying this file's checks into each reader, but that would leave four copies to drift apart, so sharing the code is the better way.

For quoted() I pass kMaxQuotedChars + 1 bytes into excerpt together with the limit, so excerpt can see that there is more and add its ellipsis. One subtlety is that the old cut test counted bytes of the raw item, while excerpt probably counts characters of the decoded text, so a multibyte item near the limit may be cut slightly differently. That is acceptable, but I want to confirm what excerpt counts. write() keeps its contract: the error pointer may be null, and the function returns true exactly when no reason came back. QFileInfo stays included, because other code in this file may still need it; I will check that before I drop it.

The other callers have to change too. BobInfo maps TooLarge to its access-error number. SerialPortName gains a problem out-parameter so that an unreadable or oversized list no longer sends a unit to a different device, and its callers need a look. TestInfoFile reports file.problem() and quotes content through excerpt. DetailReport writes through WholeFileWriter and reports a device error left over from a failed write before it commits.

Tests should pin down each mapping for InitialSettings::read. A missing file gives FileMissing. An unreadable file gives FileUnreadable with a non-empty systemReason. A file one byte over kMaxFileBytes gives TooLarge, while one exactly at the limit parses. The result's path should be absolute for a relative input. For quoting, an item of exactly kMaxQuotedChars is not cut and one longer is cut with "...", with control characters shown as '?'. A write to an unwritable path should return false and set the error, and the old file should stay intact.